The config parsing code repeats the same four-line "call, check, return std::unexpected(error)" block after nearly every fallible call. The noise hides what each parser actually does. Collapse this error propagation so each step reads as a single line, with identical behaviour and error messages.

parse_hex_secret calls parse_hex_octets, checks the result by hand, and returns std::unexpected with the error on failure. Only after that does it build a SecretBytes from *octets and wipe the temporary buffer through octets->data() and octets->size(). The same pattern recurs across the other config readers: trap destinations, USM users, extend rows, engine properties. The project has a propagation helper in support/expected.hpp, so I'll use QUARVEL_TRY_ASSIGN here and include that header rather than write one more local helper or keep the repetition.

The subtle point is that the wipe must still act on the same object the secret was copied from. With the macro, octets is a plain Bytes value rather than an expected, so I use octets.data() and octets.size(). The copy into SecretBytes still happens before the wipe. I should check how the macro declares "auto octets", probably by moving out of the temporary expected, so that the named local is the only plaintext copy left to wipe. Existing tests for malformed hex should still return the same error text. A good one to add: a valid hex string still yields the expected secret bytes.